Command outcomes today carry only a confirmed flag, a replaced flag and a free-text problem. The HTTP status code is chosen by searching that text for phrases such as "no reply within" or "no preset". Each front end also checks on its own whether the switcher is answering before it sends a command. This breaks as soon as a message is reworded, and the front ends can drift apart. Failures should have a definite kind that every caller can check the same way. The MQTT bridge test's recording fake should report those kinds as well, not just plain strings.

Right now the MQTT bridge test defines its own RecordingCommands class. It records each call as a string, applies the reply effects to the SwitcherState, and reports `{true, {}}`. When `failure` is set it reports `{false, failure}`. That shape matches the old `SwitcherCommands::Outcome`. On the HTTP side, `statusForOutcome` maps `problem` to a status by matching substrings, and its own comment says the service tells outcomes apart by their words only. The MQTT bridge, the Videohub connection and the API server each call `state_.isAnswering()` and write their own "not answering" message.

I am replacing the old outcome with a `CommandOutcome` that holds a `CommandResult` kind (Confirmed, Replaced, NoReply, NoSuchPreset, NotAnswering, LineClosed and the other failures) plus a `detail` text. `statusForOutcome` then becomes an exhaustive switch: Confirmed is 200, Replaced 409, NoReply 504, NoSuchPreset 404, and every other kind 503. The answering check moves behind the commands. The bridge and the Videohub connection ask `commands_.refusal()`. The API server just runs the command and logs "refused" when the result is NotAnswering. I chose typed kinds over tidier message matching because the compiler then flags any kind that a switch on the result forgets to handle.

Other tests probably need the same fake, so I am moving it into a shared support header, `support/fakes/recordingcommands.h`. The header paths also change to subdirectories such as `mqtt/mqttbridge.h`. The shared fake's `failure` becomes an outcome, so this test sets `CommandOutcome{CommandResult::NoReply, "no reply within 500 ms"}`. The test still has to show that the route failure is logged with the detail text exactly, and that Replaced outcomes stay silent. The shared fake probably also needs a way to produce a refusal, but I still need to check that.